When the program starts without a log named on the command line, or dropped on its icon, nothing is attached, even for players who have turned on 起動時に今日のログをアタッチする. In that case the program should attach today's log at start, or wait for the game to create it, so players need not attach it by hand each session.

Today main shows the window and calls openLog only when a log path came as the first argument. Otherwise it goes straight to the message loop, so the start-up option has no effect at all. The fix in main is small. When log is empty, it asks the window to attach today's log at start, and the window hands this on to the session's log. The session decides whether the option is on, whether a log folder is known and whether nothing is attached yet. I keep those checks in the session, not in main, so main needs no knowledge of options and stays a plain start-up sequence.

The named log still wins, because the new call sits in the else branch. The header comment describes the start-up order, so it needs to mention this alternative too. Tests belong at the session level. With the option on and today's log present, attaching at start should take it as Today's Log does and stop awaiting. When the file is missing, the session should keep waiting and follow the log once it appears.